The X11 keyboard helper's methods are named in UpperCamelCase (ReleaseWhileHeld, LayoutPlusMinus, Keymap), while the rest of the Qt-based codebase uses lowerCamelCase. Rename them to match the project's convention so the API reads consistently at call sites. Behaviour must stay the same.

The header declares two public helpers, ReleaseWhileHeld and LayoutPlusMinus, and a private Keymap accessor. These stand out next to nativeEventFilter and the lowerCamelCase names used across the project. The fix is a pure rename: releaseWhileHeld, layoutPlusMinus, and currentKeymap for the private one. Plain "keymap" would collide visually with the local variable named keymap in the layoutPlusMinus definition and with the keymap_ member, so a more descriptive name reads better. Signatures, const-ness and comments stay untouched.

Everything that names these methods has to move with them. That means the definitions in the implementation file, the internal Keymap() call inside LayoutPlusMinus, and the two call sites in KeyRouter::eventFilter. Those files are also switching to directory-qualified includes, ui/ and desktop/. Any other callers in the project still need a search. No behaviour changes, so the existing key-routing tests only need to compile and pass unchanged.